The SQL dialects write binary literals with their own private hex helper. The shared text-conversion utilities already have a function that does exactly this: two upper-case hex digits per byte, no separators. Hex encoding should live in one place, so the T-SQL, standard and PostgreSQL literals, and everything else that writes or checks hex, agree on a single definition.

Today the dialect file defines UpperHex in its anonymous namespace, and it returns QString::fromLatin1(bytes.toHex().toUpper()). That body is identical to BytesToHex in the text conversion utilities, whose header documents "two upper-case hexadecimal digits per byte, no separators". The T-SQL form "0x…", the "X'…'" form and PostgreSQL's "'\x…'::bytea" form each call UpperHex. Another source file has a similar local duplicate, IsHexText, and it is moving into the same utility module next to BytesToHex and HexToBytes. So I include util/TextConversions.h, drop UpperHex, and call BytesToHex at the three sites. Wrapping BytesToHex in a local alias would keep the name UpperHex, but it adds nothing now that the header promises the upper-case form.

The output should not change. Empty input still gives "0x" for T-SQL, which the existing comment names as the empty binary value, and it gives "X''" and "'\x'::bytea" for the other dialects. Case still matters because T-SQL and the X'' literal are compared as text in some places. A test should check each dialect's BinaryLiteral for an empty array and for bytes such as 0x00, 0xAB and 0xFF, and expect exactly "0x00ABFF", "X'00ABFF'" and "'\x00ABFF'::bytea". It should also check IsHexText for odd length, mixed case and non-digit characters, since its body now goes through HexDigitValue.